Transposing the progression to another key renames the chords' melody notes, but the melody that actually plays keeps its old pitches. The next edit that reads the melody back then brings the stale pitches into the chords. The playing melody should move with the transposition, and undo should restore it.

Today `AppState::transposeToKey` works out `shift` from the current tonic to the target root, pushes an undo snapshot, and rewrites the chords. The melody events that the playback side holds are left as they were. That is the cause: after a transposition the chord names no longer match what sounds, and the next edit that reads the melody back reintroduces the old pitches. I move the melody only when `shift` is non-zero and both `getMelodyEvents` and `setMelodyEvents` are installed. An enharmonic tonic change moves no pitch, so it must leave the melody alone.

Undo has to bring the old pitches back. So I capture the current events into `snapshot.melody` and set `restoresMelody` before `pushSnapshot`. I keep a copy of those events, shift each `note` by `shift`, clamp it with `jlimit(0, 127)`, and hand it to `setMelodyEvents`. The undo path that reads `restoresMelody` still needs a look. A test should pin down the shifted notes, the clamping at the 0 and 127 edges, the melody left untouched when the shift is 0, and the exact original melody returned after undo.